Text fields and memos let a character the code page cannot hold be typed, composed, pasted or dropped in. It then silently changes or vanishes on its way to the program. Such a character should be refused with a beep, while the rest of a paste still goes in. File-name fields, and fields whose text is not code-page text, keep accepting everything. The memo's clipboard button should obey the same rule as a user paste.

Today TEditInput's key handling gets the characters back from TypedAnsiChars and marks the key as taken when any are unmapped, so the key is simply swallowed. Pasting, dropping and input-method composition bypass that path completely. TMemo builds a plain QPlainTextEdit with no check at all. The clipboard button calls SetText(Clipboard()->AsText()), which skips anything a user paste would do. I want one refusal point on the widget itself instead of checks scattered across key paths. So the line edit gets RefuseUnmappedChars, applied in CreateWnd and again whenever the holds-file-name or refuse setting changes. The memo gets a TCodePageTextEdit, presumably from the CodePageInput header. The key filter then returns false on unmapped keys, handing them to the widget, which beeps.

RefusesUnmappedChars must stay off for file-name fields, because those hold native text. TMemo needs PasteFromClipboard so the form uses the widget's paste rather than SetText. Tests should pin down three things. A paste of mixed text keeps its mapped part and beeps. A file-name edit accepts everything. Toggling the flag on a live widget takes effect.